Today, when the area box's bounds are parsed, a coordinate that a float cannot represent exactly gets rounded without any warning. That silently moves the box edge to a neighbouring column or row. Such a bound should be rejected so the area never quietly shifts.

Right now area_box has dimarg write each bound straight into the float g[k]. It then checks the dimension and that the value is finite and below 1e9. dimarg now returns its result as a double, like dimprs in the other callers. If I pass it a float I would either fail to compile or lose precision before I can check anything. A large grid or world value, such as a big index past 2^24, could round to a neighbouring value and quietly shift the box by a column or row. The box itself still lives in float world values, and later code, including the outward shift of grid-coordinate bounds, reads g.

So I read into a double v and apply the magnitude check to v against 1e9. Then I cast to float and return false if the round trip does not give back exactly v. This rejects the ambiguous cases instead of widening the box to double. That matches how the FNDLVL callers reject values a float cannot hold. Tests should check that an ordinary integer or world bound is still accepted unchanged, and that a value like 2^24+1 is refused.